Pure function calls only run without the evaluator when the body sticks to arithmetic, comparisons, `if`/`unless`/`either` and plain word calls. Two common forms still force the slow path. One is an early `return value` or `exit`, such as `if n < 2 [return n]`. The other is a call to another pure function through a path that names refinements, such as `f/deep/limit x 3`. Such functions should run on the fast path too. The results, errors and early exits must stay exactly what the evaluator produces, and anything uncertain should still fall back to the evaluator.

The plan decoder today accepts set-words, global words holding a native (through `conditional`), global words holding a function (through `call`), plain values, parens and self-evaluating constants. Anything else makes it give up. A `return` word is a native that `conditional` does not recognise, and a path cell hits the `default` case. Either one disqualifies the whole function, even when the rest of the body is pure. Recursive helpers are typically written with an early return, so that covers a lot of them.

For returns I will not end the run by failing, because giving up makes the evaluator redo the whole call. Instead a `ret` node sets a run-wide `returning` flag and leaves its value in `out`. Sequences that contain a return (marked `stops` when `returns_` grew while decoding them) get a step that checks the flag after each statement and stops. Branches need nothing special: `cond_step` hands the branch's `out` up and the flag stays set. The function's root sequence gets a body step that takes the value and clears the flag, so a callee's return never leaks into its caller. If the root is a single statement that may return, I wrap it in a one-statement sequence so that clearing still happens. `run` also resets the flag at the start in case a run that gave up left it set.

This only works where ending the function leaves nothing undone except statements. So `may_return_` is cleared while decoding any operand: arguments, conditions, values for set-words, and the right side of an infix operator. If the left side of an infix operator has already decoded a return, the operator is refused. `return` with nothing after it is refused too, because the evaluator raises that error itself. The returned value is type-checked against `return`'s own compiled argument types, and a mismatch gives up. How the native is recognised comes from `exit_form`. It returns `later` when `return`/`exit` have not been compiled yet, and then I set `s_.waits` so the plan is tried again after the first call.

For path calls, the head must be a global word holding a function that has a plan. The plan needs to know the function's refinements: each one's symbol, its flag register, and its argument types reduced to plain values. The shape now reports these through `function_shape`. Each later element must be a word or refinement whose alias-resolved symbol names one of the callee's refinements, and each may be named only once. The arguments are decoded in the evaluator's fetch order: the plain ones first, then each refinement's in path order. `path_call_step` lays out the frame the way `call_step` does, sets the named flags true, and stores the extra arguments in their registers with a type check on each. The path's cells have to be kept like block cells, so I factor the copying out of `sequence` into `keep`. The per-level frame count must include `ret` and `path_call` nodes, and path calls also set `p_.calls`.

The header comment should mention returns and paths, and it should say that plans rest on path code as well.

Tests should pin down the following. A return in the middle of a body and inside an `either` branch both give the evaluator's value, and the statements after the return do not run. `exit` yields unset. A return in argument position, or in `1 + return 2`, falls back and still behaves the same. A callee's return does not end its caller. A path naming two refinements in reverse order binds their arguments correctly, while a repeated or unknown refinement falls back. A function run before `return` is compiled still ends up on the fast path after its first call.